When a disk image of a library is attached next to its original, both copies carry the same folder id and share one journal. Today, recovery through one copy treats the other copy's runs as its own library that moved to a new mount point, so it takes over their items and their report. Each copy should recover only its own runs. Runs of the other copy, which is still present at its own path, should be left for that copy to recover.

Today `library_moves_to` canonicalizes the library root and stats it. It then hands the places from `run_places` to `mutate::library_moves`. That function counts any place whose recorded root differs from ours, but whose stored id names our root, as the library having moved. An image beside its original breaks that assumption. The recorded folder has not moved. It still exists at its own path under the same id, so our copy wrongly adopts its runs. The fix is to split that match in two. A place that matches our id but is still there at its own path, with its id intact, belongs to another copy. Only a place that matches and is gone is a real move. `runs_of_another_copy` picks out the first kind. I compute the file id once, pass those run ids to `journal.set_runs_elsewhere`, and then call `library_moves` as before, which now skips places that are still there.

Marking the runs on the journal is better than filtering here. The later passes that read items and reports can then skip those runs through `drop_runs_elsewhere`, and each of those readers still needs a look to confirm it calls it. If canonicalization or stat fails, we return early and nothing is set aside. A test should attach a copy beside its original, recover through one, and check that the other's runs and report are left alone. It should also check that a truly remounted library is still moved.